When an experiment folder has no runs left, for example after the last run folder is deleted and the page is rescanned, the experiment list should show no rows at all, not a blank placeholder row. Selecting all in the empty table should select nothing, and no current record should be reported.

The existing test scans a StartleReflex folder that holds one run, checks the columns, and selects row 0 to show the timeline. Nothing yet covers the opposite case, where the runs vanish and scanExperiments is called again. I suspect the page can end up with a leftover or empty row in folderTable, and then selecting it yields a record that points at nothing. The rule I want is plain: no runs means rowCount is 0. I am adding the check to the end of the same test rather than writing a new one, because the setup already has the base directory and the page.

The test removes the run directory 2024.01.11-10.00.00.000, rescans, and asserts zero rows. It then calls selectAll and checks that selectedRows is empty and currentRecord returns nullptr. If the page still keeps a stale row or a stale current record after the rescan, the scan and selection code in the page will probably need fixing so the table is rebuilt from scratch and the current record is cleared. I still need to look at how scanExperiments fills the table.